The warehouse company window and several other windows build their grid columns by listing field name, title and width in brace order. That ties each window to the column struct's exact member layout. Column setup should keep compiling and stay correct as that struct grows.

In Tfrm_Warecompany::InitWindow the loop over the column table builds each grid::GridColumn with positional brace initialisation from field, title and width. It then sets readOnly for the first five columns, where grid.size() < 5. Positional initialisation only works while fieldName, title and width are the leading members in that order and the type stays an aggregate. GridColumn is probably changing shape, so I want every call site to stop relying on member order. BulkPriceWindow and Tfrm_WareRealPrice have the same pattern and need the same fix. I default-construct the column and assign fieldName, title and width by name. That is explicit and keeps whatever defaults the struct declares for kind, footer and the other members. I keep the readOnly rule exactly as it is.

The file also needs QMenu included directly. It probably uses QMenu and should not depend on getting it through another header. A test should check that each column's field name, title, width and readOnly flag match the table, and that readOnly is true for exactly the first five columns.